Copying, assigning or destroying a QProg whose programs and circuits are nested very deeply can exhaust the stack and crash. These operations should work at any nesting depth that fits in memory, because deeply nested programs are legitimate input and crashing on them is unacceptable.

A QProg holds its elements as QProgOperation values, and some of those are programs or circuits that in turn hold further elements. The copy constructor, copy assignment and destructor probably walk this tree by recursion, one stack frame per level, so a deep enough chain of nesting overflows the stack. The move constructor is noexcept and likely only swaps ownership, so it is probably fine. Raising the stack size or capping the depth would only move the limit. Instead I want an explicit worklist on the heap. A private constructor taking a WithoutOperations tag copies every member except the operations. The copy can then build each nested program's shell without recursing and fill in its operations from a loop. Destruction should likewise detach children into a heap-held list before each node is freed.

The flattening done in append_qprog_nodes has the same shape. I am pulling it into a static flatten_elements that takes a source list, an output list and a control_flow flag, so it can run iteratively as well. When appending a branch or loop program it must raise control_flow, matching has_control_flow. With bodies set, each source element is a branch or loop body and becomes its own flattened program. Assignment also has to handle self-assignment and release the old tree iteratively. Tests should build a program nested tens of thousands of levels deep, then copy it, assign it and destroy it, check the copy matches the original, and check that has_control_flow survives.